Each crawl forgets the previous runs: the duplicate-listing check only remembers keys within one run, so daily use writes every listing out again. Users want a mode where a run writes only listings the site added since earlier runs, with each collected listing's first and last sighting dates kept. There should also be a way to forget that history so the listings come back.

Today SeenListing(key) looks the key up in the per-run seen table. If the key is absent it inserts it into a batch transaction that commits every kSeenKeysPerCommit keys, and then answers false. The seen table is cleared with kDeleteSeen, so nothing survives between runs. I'll add a history table keyed by UrlKey as a WITHOUT ROWID primary key, so a look-up is one descent of the key's own tree. It holds FirstSeen and LastSeen as local YYYY-MM-DD dates. SeenListing gains an alsoHistory flag that defaults to false, so existing callers keep their behaviour. When the key is new to the run and alsoHistory is set, it also checks the history and moves LastSeen to today on a hit.

Only listings whose row was actually written may join the history, so recording is a separate RecordCollected call that upserts and keeps the original FirstSeen. Otherwise a key that was merely met would hide a listing that never reached the output. Both history writes should share the seen keys' batch, so I'll pull BeginBatch and CountInBatch out of SeenListing. I'll also generalise Reusable to bind several values. Close must finalise the three new statements. Execute returns the changed-row count, which a forget command can probably report.

The test pins down several things. A collected key is seen across a cleared run only when history is asked for. A key that was only met never appears in the history. FirstSeen stays fixed while LastSeen becomes LocalDateToday(). Exactly one history row exists.